Records that hold a fixed-size array of 16-bit values cannot currently be dumped as a whole array. Only vectors can. The DXF side needs these arrays to dump cleanly: it should read and write their elements under consecutive codes and show the whole array as one dumped field.

Today the header that both the database dump and the DXF descriptions share has a `dbAppendDumpValue` overload for `std::vector<T, A>`. That overload is constrained on `T` being dumpable itself and hands the whole vector to `dbAppendDumpList`, with a lambda that dumps each element. There is no overload for `std::array`. So when the new consecutive-code element fields attach a view of the whole member on the first element through `DXF_VIEW(member)`, that view has nothing to call for a fixed array. It probably fails to compile.

I'll add a parallel overload for `std::array<T, N>` with the same requires-clause and the same lambda, reusing `dbAppendDumpList`. It also needs `<array>` included. I'm not writing a generic range overload, because that could collide with strings and other existing overloads.

A test should dump a short array and check that the text matches a vector with the same contents, including for N of 0 and 1. It should also check that a record using DXF_SHORT_ELEMENTS shows the full array once, on its first field.